Text the user types in another script, such as a name in Chinese, is drawn as empty boxes, because the interface's embedded font has no glyphs for it. Those characters should instead be drawn with an installed font that has them. Everything else should keep the embedded font's look.

Today VeskFonts::getTypeface returns the embedded Regular or SemiBold typeface as loaded from the resource. Any character outside its character map therefore renders as the font's missing-glyph box. I want getTypeface to return a wrapper around the embedded typeface. The wrapper uses the embedded font for every character it covers and asks the system fallback for the rest. It needs the coverage set from the font data's character map. If that map cannot be read, or the resource is missing, I return the embedded typeface unchanged, or null as before. Characters that no installed font has still show the embedded font's box.

Some code, probably glyph-path or metrics checks, still needs the raw embedded typeface, so I'm adding getEmbeddedTypeface. Its header comment warns against drawing with a font built from it. The wrapper reports the same name and style, and JUCE's glyph cache keys fonts by name, so the two would collide. A test should check that the coverage matches the existing character-map reader for every code point below 0x30000. It should also check that null data and garbage data give empty coverage.